Credential masking in the logs misses passwords that are written with "%XX" escapes. A URL whose "@" or ":" is spelled as "%40" or "%3A", or is escaped more than once, goes into the log with its password readable. A proxy URL passed with -proxyurl or -launcherproxyurl whose password holds blanks or "/" is not fully hidden either. Outside debug verbose, every character that spells a URL password should show as "*", however it was escaped, and the text should keep its length. Logs get shared in bug reports, so a missed password ends up in someone else's hands.

Today MaskUrlPassword returns the text untouched unless it contains a literal "@". Otherwise it runs FindPasswords over the raw text and stars the ranges it returns. MaskCredentials hands URL-form values to the same function. FindPasswords only ever sees the text as written. An escaped "@" or ":" therefore hides the user:password shape from it, and the early return on "@" skips such text entirely. Escaping the escape ("%2540") adds another layer it cannot see through.

My plan is to decode and then search again, mapping every hit back onto the original characters. DecodeAsciiEscapes turns each "%XX" into one character and records, for every decoded position plus the end, the index it came from. It only decodes when the high nibble is below 8, which keeps it to ASCII. A non-ASCII escape is one byte of a multi-byte sequence, not a character, so decoding it would put bytes where characters belong. MaskEscapedPasswords repeats the decode and composes each round's positions through the previous `origin`. A range found at any depth then maps to original indices, and `from[end]` covers the whole trailing escape. I stop when no "%" is left, when a round changes nothing (the size stays the same), or after four rounds, so odd input cannot loop for long. I write into `masked` only, so the output keeps the input's length. The trace code needs that, because it compares characters position by position against bytes. The early return in MaskUrlPassword must also let through text that has a "%" but no "@".

I decode and rescan rather than teach FindPasswords about escapes. That keeps one definition of what a password looks like. A second escape-aware parser would drift from it, and would still have to handle double escaping.

Proxy URLs given as a whole value are a separate gap. A password there can hold blanks or "/", and FindPasswords probably stops at those. MaskUrlValue first applies MaskUrlPassword. It then takes the last "@" after the scheme and stars everything from the first ":" after the scheme up to that "@". It does this only when the part before the "@" holds no "?", "#" or second "://", and when what follows the "@" up to the next "/" passes IsHostAndPort. Without those checks, a query containing "@", or a link that carries a proxy, would get starred by mistake. Using rfind means an "@" inside the password stays in the masked span. MaskCredentials switches to it for URL form. The argument masking for the proxy options relies on MaskUrlValue, while the library's error detail, the body dump in the trace and the link-value masking call MaskUrlPassword directly. Those callers still need a look to confirm they want whole-value or in-text behaviour.

Some edge cases need care. A "%" within two characters of the end is left as is, because `i + 2 < text.size()` guards the reads. The masked ranges come from FindPasswords on the decoded text, so user names stay visible just as in the plain case. Debug verbose still bypasses everything in MaskCredentials.

Tests should cover several inputs, each through the unescaped, single-escaped ("%40", "%3A") and double-escaped ("%2540") forms. They are: a password with its "@" escaped, a proxy URL whose password contains a space and "/", a link whose query contains "@" and must stay as written, and a "%C3%A9" sequence, which must not be decoded. Each case should check that the output length matches the input and that every original character of an escape that spells the password is "*".